Before a batch run, tessloom checks whether any scene given on the command line is also the output of another scene in the same batch. With many scenes, or with --each producing many numbered files, this check is slow because it fully resolves the real path of every existing output and every scene. Make the check cheap in the common case where nothing clashes. Keep the same answers: the same files flagged, the same message, and a scene that is only its own output still left to fail on its own.

Right now `scenesThatAreOutputs` calls a `resolved` helper for every existing output path and every scene. The helper runs `stat`, rejects anything that is not a regular file, and then calls `realpath`. The canonical strings go into an `unordered_map` that maps each path to the index of the scene that produces it. Scenes are then looked up by their resolved path. Under `each`, the loop walks `eachOutputPath(out, n)` until one fails to resolve.

The cost is in `realpath`. It walks every component of the path and follows links, so it is far more work than one `stat`. We pay that for every output and every scene, even though in almost every run nothing matches. A single `stat` already gives `st_dev` and `st_ino`, and two paths that name the same file must share that pair. So I plan to key the output table on (device, inode) and call `realpath` only when a scene's id matches an output's id. That makes the common case one `stat` per path.

I could compare ids alone and drop `realpath` entirely, but that would change what gets flagged. A hard link to an output has the same inode yet a different real path. Today such a scene is not reported, and I want the results unchanged. So an id match only picks candidates, and the final test is still that both sides resolve to the same non-empty real path. `resolved` now returns an empty string when `realpath` fails, and an empty result is treated as "no match".

Several output paths can share one id, either through hard links or because two scenes produce the same file. So the table has to be a multimap, and each entry must keep its path and its scene index. For every candidate I skip entries that belong to scene `j` itself and stop at the first real match, so each scene is counted once. This also fixes a quirk in the old code. There, `emplace` kept only the first scene for a duplicated path, so if that first scene was `j` itself, a clash with a different scene went unreported. `IdHash` only needs to mix the two 64-bit fields reasonably.

The numbered loop now stops when `stat` fails or the path is not a regular file, and the non-each case is a single pass through the same loop. Tests should cover these cases: a scene that is another scene's output is flagged with the same message; a symlinked scene pointing at an output is flagged; a hard-linked copy is not; a scene that is only its own output is skipped; two scenes sharing one output still report the clash; and under --each a clash on a later numbered file is found.